Today the program always writes a log file, using a logger object that is created before main() runs, so the user cannot turn file logging off and old log files are never cleaned up. The user should be able to disable the file log in the settings and choose how many days of logs to keep. On Windows a GUI build has no console, so the file is its only log.

Right now a static QLogger named processLogger is built during static initialization. That happens before setUpLocale() and before qInstallMessageHandler(telvirMessageHandler), so its "PATH=" line goes out in Qt's default format. It is also unconditional and does nothing about old files. XSettings is gaining Other/logToFile (default true) and Other/logDays (default 60). I drop the static and create the logger in main() instead, through a small helper. The helper reads an XSettings, returns nullptr when logToFile is false, and otherwise makes a QLogger. It calls removeOlderThan(settings.logDays) and registers the logger with setMessageLogger. The helper runs after the locale and message handler are set, so even the logger's first line goes through our handler. Settings are read once, so a change takes effect at the next start, and I say so in a comment. Reading settings before QApplication exists should be fine, because XSettings needs no widgets.

The logger is a unique_ptr that lives until main() returns. Static destructors run after that, and a dangling pointer there would crash. So before returning I call setMessageLogger(nullptr), which sends later messages to standard output only. Tests should check three things: with logToFile false, no file is created; files older than logDays are removed; and messages sent after main clears the logger do not touch freed memory.